The main window hard-codes its list of tool windows. Two places spell out the same dozen editor, monitor and converter windows through global pointers: the place that saves and restores the window layout, and the place that moves the tool windows along when the main window moves. That is why this source has to pull in every tool window's header. Adding or replacing a window means editing both lists, and they can drift apart. The main window should learn its tool windows from whoever creates them, with one ordering shared by layout saving and window following.

Right now the layout code builds its table with a local helper, LayoutWindows(main). It returns an array of the main window followed by twelve globals: SpriteViewWnd, SpriteEdWnd, NewRegViewWnd, MonitorWnd, and the rest down to AssemblerWnd. SaveLayout1Click and LoadLayout1Click index that array from 0 to LayoutWindowCount and skip null entries. The window-follow handler keeps its own followers array of the same twelve globals in the same order. So the ordering of the layout file depends on two lists staying in step, and both sources need the whole set of cpu6502, editors and link headers just to name those pointers.

I'm giving TMainWnd a member array, LayoutWindows, indexed by layout slot. The window table fills it through AttachWindow as it creates each window. The header comment credits that to app/Windows.cpp, and I should check it really happens there. Because the member now takes the name LayoutWindows, the local helper becomes LayoutWindowsOf. It copies the member and writes `main` into slot LayoutMainWindow. I keep that slot pointing at the main window here so it doesn't depend on anyone remembering to attach it. The follow handler loops from LayoutMainWindow + 1 to LayoutWindowCount and moves every non-null entry, hidden or not. Once both places go through the member, the twelve includes can go from both sources.

Edge cases: slots that are never attached stay nullptr, since the array is value-initialised. The existing null checks already skip those, so saving and loading leave them alone. The follow loop assumes LayoutMainWindow is slot 0 or at least lower than every tool slot; I need to confirm that in WindowLayout.h. Tests should pin two things. A save-then-load round trip must keep each window in its slot. And when the main window moves, exactly the attached tool windows move by the same offset, while the main window itself is not moved twice.